Copying a small file now costs several extra system calls just to look for holes that are rarely there, which adds up over many small files. Copies should stay cheap when small, keep large sparse files sparse, and always end at their full length.

Today copyBytes always calls fstat on `from` and then walks the data ranges with nextData, copying each range. Under Holes::Skip a trailing hole is never written, so `to` comes out short. That is why ContentCopy::makeIn calls ftruncate after every copy. For a small file, the hole search costs three system calls more than the copy itself, and a hole there saves almost nothing. Below 1 MiB I will copy the whole length in one copyRange. That writes every byte, so the length is right without any truncation. For larger files under Holes::Skip, I will call ftruncate to toOffset + length inside copyBytes when nextData reports that no data is left (start and end both at length). Then every caller gets a correct length, and makeIn can drop its own ftruncate. Other Skip callers probably relied on this too and need a look. The header comment has to state the new guarantee.

UndoJournal::keep also runs fstat on fd only to learn the device for the arena. The SourceFile already carries its status, so I will pass it in and use file.status().st_dev and file.folder() instead. In the overwritten case, fd belongs to the copy and not to the replaced file, so I still need to confirm the two share one file system. Tests should pin down three things. A small file must copy exactly and at its full size. A large file with interior holes must stay sparse. A large file that ends in a hole must reach its full size.